The HTTP client cannot tell a caller whether a text response arrived whole. It returns the body whatever happened: an error page, a 302 loop, or a transfer that broke off before its announced length all look the same as a good answer. So the update catalogue can be built from garbage. A server that sends a body without end can also fill memory, and one that drips a byte now and then never trips the stall time-out. Callers need to know whether each response was complete, with a short reason they can show, and whether the client already showed a message.

Today `perform` already works out an `Outcome` (Complete, NoRequest, FailedSend, Incomplete), but `SendRequest` only uses it to spot FailedSend and show the connection message. After that it hands back `transfer.body` whatever the outcome was. `SendRequestBinary` at least returns nothing unless the outcome is Complete, but the text path gives no such signal. I don't want to change the return type of `SendRequest`, because every caller would have to change. Instead the client will remember the last request's outcome and let callers ask for it afterwards. A private `settle` will record the outcome together with a phrase such as "the server answered 404", "the transfer broke off", "the answer was larger than expected" or "the transfer was too slow". A separate flag will say whether the client itself prompted the user, either with the connection message or the unauthorised message, so the catalogue loader does not show a second message for the same failure. The unauthorised HTML page is an edge case: the transfer can be technically complete, so in that case I downgrade it to Incomplete with its own reason. The flag and reason have to start fresh with each request.

For size I add a body limit with a 4 MiB default, and a setter that applies to the following requests. Checking the size after the transfer would still let an endless body take the memory, so `onWrite` refuses as soon as body plus pending plus the new data passes the limit. It marks `tooLarge` and returns 0, which makes libcurl abort the transfer. The update session can then set the limit to the catalogue's exact size for each file.

For slowness, the current progress callback tracks `moved` and `lastMoveMs` and only ends a request that has seen no byte at all for the stall time. A drip of one byte resets that clock forever. Rather than a second, separate timer, I measure stall periods instead. Each period records its start time and byte count, and if a period ends with fewer than `minimumBytesPerStall` new bytes (default 100), the transfer is marked `tooSlow`. That keeps one knob in `HttpTimeouts` that tests can shrink, and a silent server is just the zero-byte case.

Tests should use a table of paths: a whole text body, a 404, a body broken off early, a redirect loop, an endless body and a slow drip. Each row checks completeness and the exact failure words, checks that nothing was shown to the user, and checks that the binary request for a failing path comes back empty. A second test should set a small limit and confirm that neither the returned text nor the last progress value goes past it.